When the multipart decoder streams a file part to disk and a write fails, for example because the process file-size limit is exceeded, decoding can still appear to succeed. A failed write should fail the decode with the underlying POSIX error, and finishing should not report success afterward.

The decoder writes file parts to disk as body bytes arrive. The worry is that a short or failed write goes unnoticed, so the body is treated as complete while the file on disk is truncated. Before relying on the current write path, I still need to read it and confirm how each write result is checked. The fix is to treat any failed write as a decode error that carries the errno-based NSError, which should put it in NSPOSIXErrorDomain. The decoder should then stay failed, so a later finish() also returns an error and never reports success.

The test needs a reliable write failure without mocking. Setting RLIMIT_FSIZE to 16 bytes and sending a 100-byte file part does this. SIGXFSZ has to be ignored, or the test process is killed rather than seeing the write fail. The test should save the old limit and the old signal handler and restore both right after decode. It should assert that decode fails, that the error domain is NSPOSIXErrorDomain, and that finish() fails.